The test sources are formatted inconsistently. Some short functions, loop bodies, `if` bodies and `case` labels sit on one line, while the rest of the code breaks them out. Access specifiers are also indented differently from file to file. The tests should follow one consistent layout so they read uniformly and stay stable when an automatic formatter is applied. Behaviour must not change.

In this file, the two `PrintTo` overloads for `FiguresCase` and `ReplayCase` each put their body on one line. The 90000-iteration loop in `SumPastThe32BitRangeAveragesExactly` also keeps `step = replay.Next(false, 3)` on the same line as the `for`. Other test files use the same compressed style in their `PrintTo` helpers, loops, `if` statements and `switch` cases. The fix is to apply one rule everywhere: bodies of functions outside classes and single-statement loop and `if` bodies go on their own line, without adding braces. That matches what a formatter configured to forbid short one-line blocks would produce, so I'll reformat to that output rather than hand-pick a style per file.

This is whitespace only. The loop bounds, the `markOver100` and `average` expectations of 25500, and what `PrintTo` prints all stay exactly as they are. There is no new behaviour to test. The existing suite should simply pass unchanged, and rerunning the formatter afterwards should leave these files untouched.